Nothing checks that a frame's creation flags actually reach the window manager. An owner, a tool style, a bare pop-up with no border or title, or a missing resize style should each show up as hints on the server window. Without a test, a regression in any of these goes unnoticed until a user sees a decorated pop-up or a tool window that floats unattached. I want a test that covers these cases against the real server.

The frame tests already read state back from the server: the title through server_utf8_title, pixels, and the native id. Nothing yet reads what a window manager would read. So the first step is a testing helper that queries the X window directly. It reads the transient-for owner and the first atom of _NET_WM_WINDOW_TYPE, compared against the utility type. It reads the Motif hints and counts the window as undecorated when the decorations flag is set and the decorations value is zero. Finally it reads the normal size hints and counts the size as fixed when both min and max are present and equal. Reading the server instead of our own bookkeeping is the point, since only the server view matters to a window manager. The helper zero-fills its result first, so a missing property reads as "not set" and does not fail the call.

For the test itself I prefer a table of cases over one test per flag, with SCOPED_TRACE naming each case. The cases are a normal demo window that should set nothing, a bare pop-up with Style::NONE that should be undecorated and fixed-size, and an owned tool window. The tool window should carry the owner's native id as transient_for, be typed utility, and be fixed-size because it lacks RESIZABLE. Unowned frames must report transient_for as 0. The production code that sets these hints probably still needs a check to confirm it does.